The fuzz regression test replays kept findings and seeds, and today it catches only crashes and sanitizer faults. An input that makes memory use balloon without faulting still passes. The test should also fail when the replay's peak memory grows unreasonably large, so that such regressions surface.

Today FuzzRegressionTest.KeptFindingsAndSeedsRunCleanly calls FuzzEntryPoints::setUp(false), feeds every stored finding and seed to the same entry point, and checks only that replayed is greater than zero. Any fault stops the test under the sanitizer build. An input that drives an allocation far too large but never faults passes quietly, and that is exactly the kind of regression a fuzzer tends to find again.

I'll read the process's peak resident size through getrusage with RUSAGE_SELF after the loop. I'll assert that the call returns 0, then expect ru_maxrss to be below 1536 * 1024, which is 1.5 GiB if the value is in KiB. That unit holds on Linux but probably not on macOS, where it is bytes, so the bound needs checking there. I prefer this to limiting memory while the loop runs: it needs no allocator hook and reports a clear failure message. It does measure the whole process and not one input, so the ceiling has to leave room for sanitizer overhead. It also needs sys/resource.h, and the comment should mention the new check.